The tester on the maintenance page writes whatever is in the Param# field when the scroll bar moves. Today an empty field quietly becomes parameter 0 and "0=5!" goes to the board. A word, a negative number or one too large to hold probably fares no better. A bad field should send nothing and tell the user once on the console why. Dragging the scroll bar fires many changes, so the console must not fill with one line per step. Typing 0 on purpose should still write parameter 0. With no board connected, nothing is sent and nothing is said.

Right now ScrollBarTestParamChange takes the text and the position and, when the link is connected, sends "param=position!". The existing data row "no number is parameter 0" records this: an empty field yields "0=5!". The text is probably converted with a lenient integer parse that returns 0 on failure, so garbage and empty both turn into a real write of parameter 0. Parameter numbers near the top, like 9999, are commands on this board, so the tester should only write when the user really named a number.

The field should be checked before anything goes out. An empty field gets "##### Error: Param# is empty: nothing sent". Anything that is not a non-negative number that fits gets "##### Error: Param# \"<text>\" is no parameter number: nothing sent", and the text is quoted back as typed. That covers "abc", "-3" and "99999999999", which fits no int. A typed "0" stays valid and still writes "0=5!". Parameter 0 is only refused when it comes from nothing, not when the user asked for it. The connected check should come first: without a board the tester stays silent, even with an empty field. A complaint about the field would only confuse when nothing could be sent anyway.

The harder part is the drag. Each scroll-bar step calls the slot again, and an error per step would flood the console. I want the refusal spoken once per drag. I'll remember the last refused text and the time of the last refusal, on the project's clock so the test can advance it. I'll also add a quiet interval, kRefusalQuietMs, exposed on TMaintenance so the test can step just past it. The same bad text within that interval of the previous attempt stays silent. I'll measure from each attempt, not from the first message, so a steady slow drag stays one drag. A different text speaks again, a successful write clears the memory, and a pause longer than the interval counts as a new drag. I considered a timer that re-arms, but comparing timestamps is simpler and can be tested without an event loop.

The test cases follow from that. testerWrites_data gains a console column, so every row pins both the sent lines and the exact console output. Valid rows expect an empty console. The old parameter-0 row becomes "parameter 0 typed" with "0", and a new empty-field row expects nothing sent plus the empty message. The non-volatile check afterwards only makes sense when something was written. It should depend on sent not being empty rather than on connected, otherwise a refused row would query TestParamNumber on text that names nothing.

A separate test, testerRefusesOncePerDrag, pins the throttling. It does three empty-field moves 300 ms apart and expects one message. That assumes the quiet interval is longer than 300 ms, which I'll choose accordingly. Then "x" speaks because the text changed, "430" writes, and "x" speaks again after the write. After a pause of kRefusalQuietMs + 1, "x" speaks a third time. The expected console is the empty message followed by the word message three times, and only "430=5!" is sent.

I also need to check how TestParamNumber treats text now. It probably shares the lenient parse, and it should agree with the new validation wherever else it is used.